The 閉じる button in child windows (about, analysis, prediction and others) has no keyboard shortcut, so a keyboard-only user must Tab to it. It should be pressable from the keyboard while its window has the focus. The caption must stay exactly 「閉じる」, and the tooltip should name the key.

Right now each child window builds its own QPushButton labelled 「閉じる」 and connects it to closeChildOf. The button has no mnemonic. Other buttons are getting "(&X)" suffixes, but putting "(&C)" on this one would change a caption that tests and users expect to read 「閉じる」. So I give the button a shortcut instead and leave the text alone. Alt+C is the key the mnemonic would have used. I keep the key string in one constant in the header, kCloseKeys, so the shortcut and the tooltip cannot drift apart, and I add one helper, giveCloseShortcut, that sets both. The header only needs a forward declaration of QPushButton.

A QPushButton shortcut should be window-scoped by default, so inside an MDI child it probably fires only while that subwindow has the focus. Several open windows then won't fight over Alt+C, but that is worth checking. I also need to make sure no other control in those windows already uses &C. Every window with a close button calls the helper: AboutDialog, AnalysisWindow, PredictionWindow, and the rest still need a look. A test should pin that the caption stays 「閉じる」, that the shortcut is Alt+C, that the tooltip is 「閉じる（Alt+C）」, and that Alt+C closes only the focused child.